The test suites carry tests that repeat what other tests already check. In the console tests, the PC Acknowledge test looks like one of these. Redundant tests should go, so each behaviour is pinned in one place and the suites stay lean without losing coverage.

The console test AcknowledgeWritesOnlyTheEventMailboxAndTurnsGreen starts the console and sets /t1/bx298 to 110. It runs one tick and checks that the pc_acknowledge control is red. It then clears the recorded terminal calls and clicks the control. After the click it expects exactly one described call, "/t1/bx298=00", with no time passing. The control should turn green and its text should read "PC Acknowledge". I am removing it with other duplicates across the project. Some of those cases are being folded into the tests that already exercise the same path. One example is the reply-delay check, which moves into the Exchange test that sets a 400ms delay.

Before deleting it, I still need to confirm that other console tests cover each point. Those are the red state when bx298 is set, the single write of 00 to bx298, no wait, the green colour and the unchanged label. If any point is covered nowhere else, it belongs in the surviving test, not lost. Nothing else in this file depends on the test.